In the simulator, a fault queued for a command (for example, failing the next GetPresets call) outlives a network reload. After LoadDemo replaces the network, the stale fault fires on the new one. Loading a network should start clean, so tests that reload never trip over faults left from earlier setup.

Right now Network::Replace swaps in the new units and bumps Generation, but it leaves the Faults collection alone. Anything queued through FailNextCalls or FailCallsAfter that hasn't fired yet survives the reload. The next matching call on the fresh network then fails for a reason that belongs to a network that no longer exists. I'd rather clear Faults inside Replace than ask every loader or test to reset it, because Replace is probably the common point that LoadDemo and LoadJsonText pass through. That still needs a look, though. Faults is touched by the call path, so the clear should happen while holding CallLock. Otherwise a call in flight could race with it.

For the test, I'll extend the existing fault test in the Connection fixture. It queues one GetPresets failure, calls LoadDemo, asserts that Reconnect succeeds, and then expects GetPresets to return TAMSEL_STATUS_OK. That pins down that an unhit fault does not carry over.